The report clock reads the time of day from whatever zone the process is set to. A test that wants a different zone has to overwrite TZ, call tzset, and restore both afterwards. That global state leaks between tests and makes them order-dependent. The clock and the time-difference helper should be given their zone explicitly instead. Tests should then be able to use UTC or any fixed offset without touching the process environment. One test should still confirm that the engine's default zone follows the process's TZ.

Today CReportManager is constructed with no arguments and converts record time stamps with the C library's local-time functions. So the day boundary, getSecondFromStartDay and every formatted string depend on the process TZ. DiffTime likewise normalises its two calendar times through the process zone. To get deterministic results, the ReportManagerTest fixture saves TZ in SetUp, forces "UTC", calls tzset, and restores everything in TearDown. The zone test switches to "MSK-3" at the start of the test. Other suites, such as the day-data tests, carry their own copy of the same save-and-restore code. That is fragile. Any test that forgets the dance, or that runs in parallel, sees the wrong zone.

The cleaner design is for the clock to take a zone object: CReportManager(const TimeZone&). DiffTime gets a zone argument too. TimeZone only needs two operations, toCalendar(time_t) and toSeconds(tm&), mirroring localtime and mktime. The engine passes localTimeZone(), and tests pass utcTimeZone(). I could keep a default constructor that falls back to the local zone. But then tests could silently keep depending on TZ, so I want every call site to name its zone.

For the offset case I don't need a real named zone. A small FixedOffsetZone in the test can wrap the UTC zone and shift by a constant number of seconds. Three hours east reproduces the old MSK-3 expectations without daylight-saving surprises. In that case 20:59:59 UTC reads as 23:59:59, 21:00:00.25 UTC is local midnight with plot time "0.25", and 23:59:59 UTC is 02:59:59 with no day change. toSeconds must invert toCalendar exactly: UTC seconds minus the offset. Then getCurrentTimeT still returns the record's own tv_sec.

The fixture loses SetUp and TearDown entirely and just holds a clock built with utcTimeZone(). The local helpers makeTm and utcRecord are probably shared with other test files, so they belong in a common support header. There they become calendar and utcStamp under a test namespace. The one DiffTime case with an out-of-range seconds field needs a small helper that sets tm_sec to 90 on an otherwise normal calendar value. That way the normalisation case keeps its meaning. The day-data and stratification tests change alongside: they drop their TZ fixtures and use the same support headers.

Removing all TZ handling would leave localTimeZone untested. So I keep exactly one test that sets TZ to "MSK-3", converts 21:00 UTC on 7 March 2012, and converts it back. It restores TZ before asserting, so a failing expectation cannot leave the zone changed. It should pin down that the calendar day is the 8th, the hour is 0, and the round trip returns the original seconds.

What the tests as a whole should fix in place: the first record never counts as a day change, and midnight changes the day exactly once. Day change compares only the day of the month, so 31 Jan to 31 Mar is no change and a year later on the same date is none either. The formats and the nine-digit plot time stay as before under UTC. The offset zone moves the day boundary and all formats to its own time. I also need to check that every other constructor call of CReportManager in the engine now passes localTimeZone().